The test log after a model run lists only the results that get drawn, with their probabilities. It does not show how the classifier scored every class. We want the log to also carry each class name with its probability, so a run can be judged beyond the winning classes.

Right now ClassifConfig::infer keeps only last_results, the (class, score) pairs it returns. The raw score vector in outputs.front() is thrown away, so the dialog has nothing per class to log. I'll have infer store every score by class index in a new member, last_scores, copied from outputs.front() over its total() length. That output is read as float, which probably matches what infer already assumes when it builds results. last_scores has to be cleared with the other per-run state: at the start of infer and on the failure path. That way a failed run leaves it empty and does not keep stale values.

On the dialog side, the truncation helper moves out so resultRecords and the new class list share one percent formatting. That list walks class_names and stops at whichever is shorter, the names or the scores. A test should check that after a successful infer, last_scores has one entry per output element in class-index order, and that it is empty after an inference exception.